When an in-place rewrite fails or the file grows and the old bytes are written back, mail that another program is still appending (for example a digest being split mail by mail) can be lost to a truncation. That mail must survive, and tests need a way to stop or observe the process at this write-back point.

Today the failure path in RewriteInPlace always fstats the file, reads whatever lies past Cut into Tail, writes the recovery copy back from First, appends Tail and then ftruncates to OldSize plus Tail's size. When the file was never cut (Cut equals OldSize), mail appended after the old end already sits in the right place. Reading it as Tail and truncating is then needless, and it loses data: anything another program appends between the fstat and the ftruncate falls past the new size and is cut away. So I read the tail only when Cut is below OldSize, and I skip the ftruncate when Cut equals OldSize. Once the file was cut, moving what came after the new end to after the old one is still needed, so that path stays as it is.

To make this testable I call Step("writing back") just before the write-back. A test can then stop the process there or append to the file at that moment. The hook's answer is ignored, because failing a recovery step makes no sense. The comment on RewriteStepHookForTests in the header needs to list this step and say that its answer is not heeded. A test should append mail during "writing back" on an uncut file and check that the mail is kept. It should also check that the cut case still moves the tail.